Export results are easy to misread today. A failure is told apart from success by whether a reason string is empty, and a separate "no rows" kind sits next to "written", so every caller must check the kind and the string in the right order. The same text field means "why it failed" in one case and "what changed on the way" in another. I want each export to say clearly either why it failed, or that it succeeded, with how many rows went out and any notice. Reporting to the user should stay as it is now.

Right now both spreadsheet exports return an Outcome made of a kind (Written, NoRows, Failed) and one reason string. TextFile::saveWhole and saveThrough return a QString that is empty on success. A small outcomeOf helper turns that string into Failed or Written. writeWorkbook fills a local WorkbookResult with two strings, failure and notice. The caller pulls the notice out through a lambda capture and hands the failure back to saveThrough. So "empty means fine" shows up in three layers, and Outcome::reason holds either a failure or a notice depending on the kind. Any caller that reads reason without switching on kind first gets the wrong meaning.

I want every one of these to become "a value or a failure reason". writeWorkbook will return Expected<QString, QString>: the notice on success, or a Failure carrying the same texts it uses now ("无法创建工作簿", "无法创建工作表", or xlsxError). The outcome's success side becomes Written, holding the row count and the notice. With that, WorkbookResult and outcomeOf go away. I considered keeping the NoRows kind and only swapping the strings. But "nothing to export" is really a success that wrote zero rows, so an empty Written{} covers it, and the reporter can test rows == 0. That keeps the failure side for real failures only. I also considered keeping a three-way enum, but it would bring back the question of which field is valid for which kind.

The order of checks inside writeWorkbook stays the same. Creation failures return before anything is written, and the sheet or format failure still closes the workbook before returning. After the rows are written, the first write error wins over the close error, and only a clean close yields noticeOf(cut, replaced). In exportXlsx, the lambda passed to saveThrough must now return Expected<void, QString>. It stores the notice only when writeWorkbook succeeds and otherwise passes its reason through, so a failure never leaves a stale notice behind. The empty-table check still comes before the MaxSheetRows check, and the over-limit message keeps its wording. CSV export gives a Written with the row count and an empty notice.

Several callers have to change with this. ResultCommands::reportExport stops switching and instead checks for failure, then zero rows, then success plus the notice box. ExportListViewContent follows the same pattern. SummaryWindow::savePicture builds its Expected from the picture-render check and saveWhole. TextFile's own signatures change, and I need to confirm that saveThrough accepts a callable returning Expected<void, QString> and that every other caller of saveWhole and saveThrough is updated. ReadResult probably moves to the same shape, since its tests will read result->lines.

In the tests I'd like to keep the assertions as readable as before. A reasonOf helper can give the failure text, or a null string on success, so the TextFile tests can still compare against QString(). An outcomeText helper can render an export outcome as "wrote N", plus whatever the failure and notice forms turn out to be, so the tests compare one string.

The tests should pin down that the row count reported matches the table, and that an empty table is a success with zero rows and not a failure. They should also check that failure reasons come through unchanged, from saveWhole and from writeWorkbook via saveThrough, and that the xlsx row-limit refusal still fails with its message. A notice produced while writing the workbook must reach the Written value only when the save succeeded.